LibraryReason and ContainerReason are two copies of the same logic. Each takes a saved error line under the shared lock, formats it as ": line" or returns nothing, and clears it. Any fix to one has to be made twice and can drift. The two should share one path while behaving exactly as they do now.

LibraryReason and ContainerReason differ only in which string they read: last_library_error or last_container_error. Both lock library_error_mutex. Both build ": " plus the line when it is non-empty, clear the string, and return the result. I'll move that body into one helper that takes the kept string by reference, holds the same lock, and does the prefix-and-clear. The two public names then become one-line wrappers. Callers keep using LibraryReason and ContainerReason, so nothing else should need to change, though I still want to grep for them to be sure.

The edge cases stay as they are. An empty line yields an empty reason, and taking a reason always clears the line. Because the helper takes the lock itself, the callers must not already hold it. A test should set each error, check that the reason is ": <line>", and check that a second take returns empty.